The command-line tests leave several behaviours unpinned. The listing check compares one exact formatted line, so a change in column widths or in how the saved share is rounded breaks it. Nothing checks ranged reads from a plain two-member gzip file, that --best packs smaller than the default, or that a DEL byte in a stored name reaches the terminal escaped. Nothing covers reproducible headers: SOURCE_DATE_EPOCH capping the stored time, -n dropping name and time, the extra-flags byte for -1 and -9, and a bad epoch being refused. Nothing checks that a stop arriving just before the commit still counts as a stop. These should all be covered.

Today the listing check builds the expected row with snprintf, fixing field widths and printing the saved share to one decimal. That ties the test to layout as well as content. What matters is the member count, the chunk count, the chunk length, the packed and original sizes, and the name. So I will take the output after its first line, split it on whitespace, and require exactly seven fields. Six must be exact, with the packed size taken from the file on disk. The fifth-index field, the share, is accepted as printed. Reading fields needs an istringstream, so I include sstream. The iterator header may also need a look.

Ranged reads so far cover our own dictzip files only. I will build a plain gzip file of two members with the system gzip through /bin/sh, compressing a.txt twice, and compare against the data doubled. I will read 70000 bytes starting at 58000, which is inside the first member, and at 190000. From 190000 a read of that length runs past the first member's 200000 bytes into the second, so the reader has to cross a member boundary without an index. Then I delete the .gz and recompress with --best. It must come in under 0.97 times the default's size, so a level that is silently ignored shows up.

For name escaping, the hostile name already has ESC, a C1 control in UTF-8, an invalid byte and a newline. DEL is the one control that is easy to forget, so I add 0x7f and expect it printed as \x7f next to the others.

Reproducible headers go into the times test, since they are about the stored time. For each case I write a one-byte file with its mtime set to 1600000000. I run the tool through /usr/bin/env so the variable can be set per run, and read the six header bytes from offset 3: flags, the four time bytes and XFL. An epoch of 1500000000 with -9 must store 1500000000, flags with a name, and XFL 2. An epoch of 1700000000 lies past the file's time, so with -1 the file's own time stays, with XFL 4. An empty epoch with -n must leave only the extra-field flag and a zero time. A non-numeric epoch ("soon") must make the run fail with exit code 1. I print the epoch and stderr on failure.

The late-stop test only checks that a stop after the commit leaves the result in place. The opposite edge is a stop that comes after the table is written but before the commit. That window is too short to hit by timing. So I run the tool under strace, injecting a 3-second delay on the exit of every pwrite64. I poll the .dz for up to about ten seconds until the two bytes at offset 22 are nonzero, which means the table is filled in. I find the tool's pid in the tracer's /proc children file and send SIGTERM. strace should then exit with 143, the signal's status passed on. Afterwards only h may remain: no partial h.dz and no set-aside copy. This assumes strace is installed and allowed to trace, which probably holds where these tests run.

Other code moves around these tests, such as the stop-event name and the set-aside marker, but these tests reach it only through the program. No test helpers should need changes beyond what Scratch already offers with run, start and finish.